When I save a message from the message window, the save dialog always opens on the first file type, whatever I picked last time. The type I choose in the dialog is also ignored. On the "Text" page, rich text or plain text is decided only by whether I typed ".rtf" at the end of the name. A name typed without an extension always gets the default extension. The dialog should reopen on the type I chose last. The type I choose should decide both the extension added to a bare name and, on the "Text" page, whether the text is saved as RTF or plain text.

Today ChooseSaveFile builds a FileDialogRequest and calls Prompts().fileDialog. When the returned path has no extension, it appends the `extension` passed in. Button2Click then decides rich text on the Text page by checking `ext == ".rtf"`. The dialog's chosen filter never reaches us. The prompts layer now takes the request by non-const reference and writes the selected entry back into `filterIndex`, counted from 1. It also opens the dialog on the filter at `filterIndex`, falling back to the first one. So I can use that value.

I'll keep the last chosen type in a member `saveType_`, starting at 1, and pass it in as `filterIndex`. After the dialog returns, I compare the returned index with the stored one. Then I store the new index. For a name without an extension, I need the extension of the chosen filter entry. The filter string is pipe-separated description/pattern pairs, so entry n's pattern sits at index 2n−1. I only trust a pattern that is exactly one "*.ext": it must start with "*.", be at least three characters, contain no ';', and have no further '*'. Anything else, or an index out of range, falls back to the default extension. That covers "*.*" and multi-pattern entries.

When the type changed, SaveDialogTypeChange updates `saveRichText_` from whether the final file name ends in ".rtf". This applies only while PageControl1 is on page 0. Button2Click then writes LinesToRtf or joined text from that flag instead of from the extension. One thing to keep in mind is that the flag changes only on a type change. If the type stays the same, the previous choice holds even when the typed name's extension differs. I should still check that `ext` is still used elsewhere in Button2Click. Tests should pin down three things: the dialog reopens on the last index, a bare name picks up the chosen type's extension, and choosing the RTF type writes RTF while switching back writes plain text.